The simulated Ondrix HID device is added to the umockdev testbed under a bare sysfs name. It has no USB port identity and no descriptors that libusb can read. It cannot sit on a chosen port alongside other devices, and the normal-mode device and its bootloader do not appear on the same port the way real hardware does. The HID device should be a proper USB device on a given port, like the DFU device already is.

Right now add_usb_hid_device takes a free-form usb_name and builds a umockdev description string by hand. That string holds idVendor, idProduct, bcdDevice and the strings, but no USB descriptors. It returns a HidNodes pair of the usb syspath and the hidraw devnode. add_hid_interface takes a syspath and returns only the devnode. The DFU side already builds devices through a UsbPort and gets back a TestbedNodes list, so the two paths disagree. The simulator also needs several Ondrix devices, each with its own port, and a bootloader that replaces the normal device on that same port.

I'll make add_usb_hid_device take a UsbPort and return TestbedNodes. It will build a device descriptor plus one configuration with one HID interface and hand them to add_usb_device. add_hid_interface then appends the interface, hid and hidraw nodes to the list it is given, reading the usb_device syspath from its front. That way the bootloader can pass the DFU device's nodes and get the HID interface added beneath it, and the hidraw node stays the last entry. The format and add_described helpers in the implementation go away. Callers that used HidNodes fields need updating. A test should check that the hidraw node comes last, that it sits under the port's syspath, and that libusb reads the descriptors with the report descriptor length.